The parameter limit is tested twice. The parameter-line splitting tests check that parameters past the limit are dropped, and the program runner test checks the same limit for explicit argument vectors. The limit should be covered in one place, the program runner test, for both an argument vector and a parameter line. It should be checked through the program the runner actually starts, so the splitting tests cover only separators and quotes.

Today the splitting test file has ParametersBeyondTheLimitAreDropped. It builds a line of 600 parameters, quoting the odd ones and leaving the even ones plain, and checks three things: that Split keeps exactly kMaxParameters, that the first is "p1", and that the last two are "p509" and "p510". The program runner test ExplicitArgumentVectorsKeepEveryParameterUpToTheLimit already runs a script that records its arguments. Running the same kind of 600-parameter line through RunProgram checks the limit end to end: the recorded arguments should be exactly the first kMaxParameters numbered parameters, each followed by "|". That includes the cut-off of the last plain one kept from what follows.

So I'm dropping the splitting test and adding a note at the top of the file saying the limit is tested in program_runner_test.cpp. In the runner test, I build the quoted/plain line in the same loop that fills numbered, and compute the kept string next to expected. Then I call RunProgram with ProgramWait on the script and the line, and compare the record against kept. The test gets a broader name to cover both forms.